The rise/set entry point `ObjectRiseSet` currently gives the whole `Settings` object, plus a loose latitude, longitude and time zone, to every rise/set routine: fixed objects, Moon, bodies, Sun and twilight. Because each routine takes the entire settings blob, it is hard to tell what a routine actually depends on, and calling or testing one outside the app means building a full `Settings`. The rise/set routines should take only the inputs they need: the rise/set options, one observer location, and the orbit data where bodies need it. Results must stay exactly the same.

Right now `ObjectRiseSet` passes `s` to `FixedObjectRiseSet`, `MoonRiseSet`, `BodyRiseSet` and `TwilightRiseSet`, and also passes `s.latitude`, `s.longitude` and `s.timeZone` as separate arguments. The argument order is not even consistent: the fixed-object call takes longitude before latitude, and the others take latitude first. That is an easy place to swap a coordinate by mistake, and it hides what each routine reads from `Settings`. The same narrowing is probably happening elsewhere, since the chart host's body-place calls now take a query built from settings instead of settings directly.

I plan to build two values once at the top of `ObjectRiseSet`. The first is a `RiseSetOptions` from `RiseSetOptionsFrom(s)`. The second is an `Observer` from `ObserverFrom(s)`, which comes from "astro/observer.h". Every branch then gets the observer in place of the three loose values. `MoonRiseSet` appears not to need any options at all, so it gets only the date and the observer. `BodyRiseSet` still needs orbit data, so I pass `s.orbits` to it explicitly rather than hiding it inside the options. Passing `Settings` on and letting each routine pull fields out would keep the hidden coupling I want to remove. Each routine's signature has to change to match, and any other callers of those routines need a look.

The edge cases stay as they are. `kBody`, `kSun` and the twilight targets still return the uncomputed `none` result when `terms` or `caches` is null. The Sun keeps its 0.5 argument, bodies and fixed objects keep 0.0, and the twilight-kind mapping does not change. Tests should pin down that each target gives the same rise, set and transit times as before for a few known sites and dates, including a southern latitude and a non-zero time zone. That would catch any latitude/longitude swap introduced by the new observer.